Songs in the tests and demos are described with a builder-side type whose layout is separate from the image format the player and checker read. Voice and channel parameters sit in separate arrays, and a mod-matrix destination for a channel parameter is written as a bare offset such as "59 +". So the tests carry their own copy of the patch layout, and it can drift from what the engine actually decodes. I want tests, demos and the engine to describe songs through one shared model of the song layout. The bad-song tests must keep checking exactly the same cases and messages.

Today these bad-song tests build songs as a SongDesc. Patches are PatchDesc with separate `voice` and `channel` arrays indexed through the `patch_byte::` and `channel_byte::` namespaces, and channels are ChannelEvents. The checker and the engine, though, see a patch as one byte run. Channel parameters start right after the voice parameters, and a mod entry's destination indexes into that run. The test for a modulated channel byte shows the mismatch plainly: it writes the destination as `59 + channel_byte::mod_delay + 1`. The 59 is the voice parameter count restated by hand. The engine does the same thing with `voice_param_count` as the channel base and with literals like `p[1]`, `p[26]`, `p[27]` and `p[58]` in `set_voice`.

The cause is that two descriptions of one layout exist side by side. I am moving to a single model, SongModel, PatchModel and ChannelModel, built on the image layout constants. The engine switches to the same names: `patch_channel_params` as the channel base, `patch_pan`, `patch_transpose` and so on, and `mod_entry_size` instead of 3. A patch then has one `params` array, and `channel_params(p)` gives the channel slice of it. A channel destination becomes `patch_channel_params + chan_mod_delay + 1`, which is the same index the matrix code compares against. I could keep the split arrays and only rename the offsets, but then builder code would still have to know where the channel half begins. Putting the layout in one place is the point of the change.

In this file the work is mostly mechanical. `global_params` becomes `globals`, `voice[patch_byte::x]` becomes `params[patch_x]`, and `channel[channel_byte::y]` becomes `channel_params(p)[chan_y]`. The lambda signatures in the case tables change to take `ChannelModel&` and `SongModel&`. I also need the checker's header, `format/song_check.h`, since the `check` helper probably calls into it. The busy-song test helpers, the fuzz-style generator and the speech demo need the same renames. The speech demo also changes `time_division` to `division` and `song_length` to `length`.

The sweep in EveryParameterAtTheEndsOfItsScaleRendersFinite deserves a look. It splits `b` at 59 and 88. Below 59 it writes `params[b]` directly, which assumes the voice parameters begin at index 0 of `params`. Between 59 and 88 it writes `channel_params(...)[b - 59]`. The literal 59 must still match `patch_channel_params`, or the loop would quietly skip or double-write bytes. I am leaving the literals in place for now because they also mark the split for the "patch byte" versus "global byte" message. Whether to tie them to the constants still needs a look.

The test about "destination 88 and above" has to keep passing. It depends on the matrix treating a destination at or beyond the end of the channel block as no entry, and the engine's `dest >= first + count` bound with `first = patch_channel_params` keeps that behaviour. The engine no longer defines its own `read_u32`. That probably now comes from the shared image header, but the copy it uses still needs checking.

The tests must pin down that nothing observable moves. Every reason string stays byte-identical, such as "patch 0: channel compressor output gain is 255" and "channel 3: controller 5 event 1 has value 128". The accepted cases stay accepted. A pan of 255 under an amount-64 entry on `patch_pan` still renders sample-for-sample equal to 128. Every parameter at 0 and at 128 still passes the check and renders finite. If the shared model mislaid the channel slice, the modulated-channel case and the sweep would fail first.